A bookmark list, such as the grid's selected rows or the sum list's records, keeps its entries in the dataset's bookmark order. Today that order is record identity, not the order the records show in. After the dataset is sorted, or records are added or deleted, reading the list entry by entry gives the records in an order unrelated to what is on screen. The list should present its records in the order they appear in the dataset, and it should follow that order whenever the order changes. It must still answer quickly whether a record is listed.

At present TBMListEh stores plain bookmarks in FItems, ordered by CompareItems. The dataset's CompareBookmarks orders them by record identity, which never changes with a sort, so the list never needs re-sorting. RestoreBookmarkOrder stable-sorts only after SortWith has imposed another order. The dataset side is moving to comparing by position in the current order, with a gone record sorting before live ones and an empty bookmark first. It also gets a BookmarkOrderChanges counter that moves on open, sort, insert and delete. Once that happens, a list sorted under the old order is wrong both for binary search and for reading by index.

I want the list to catch up lazily instead of being told by every caller. FollowBookmarkOrder compares the dataset's counter with a stored FBookmarkOrder and stable-sorts only when the two differ. Sorting on every dataset event would waste work on lists nobody reads. Because BookmarkAt is const, FItems, the cached bookmark and index, and the stamp become mutable. FindBookmark and BookmarkAt both call it first. A re-sort invalidates the one-entry cache, so I split ForgetSearch out of StringsChanged. I don't call Changed here: the same records are listed, just reordered. While SortWith's order stands (FInBookmarkOrder false) I skip the sort but still record the stamp. So RestoreBookmarkOrder resets the stamp to -1 to force a sort before calling Changed. A missing dataset, or a list of one entry or none, needs no sorting.

Comparisons now happen many times per search, so PositionOf must not scan the records on each call. I note that in its contract and add a benchmark of bookmark comparisons. Tests should pin down that after SetSort the entries read by index are already in the new order, before any search, and still satisfy the bookmark-order check. They should also pin down the new CompareBookmarks results, including that a deleted record sorts before live ones.